The settings dialog "设置" only covers preview, list colours and the list font. The app now has two tag-text preferences: how changed ID3v2 text is written (Unicode or GBK) and how old tag text of unknown encoding is read (自动, GBK or Latin-1). Users cannot pick either one from the dialog. Both should appear there and follow the dialog's usual 应用/确定/恢复默认 behaviour.

The dialog header declares the controls, `BuildControls`, `Fill` and the apply logic for preview, colours and font only. AppSettings now carries `tagWriteEncoding` and `legacyEncoding`, and these are saved under the "标签" section. I want them in the same dialog. I'll put them in their own row, built by a helper that returns a widget, so `BuildControls` doesn't grow further. The row holds a group box "ID3v2写入编码" with Unicode and GBK radio buttons, and a "旧标签编码" combo box. The dialog needs more height to fit it. I'll add a `ShowTagEncodings` helper that sets both controls from a value pair. That way Fill and "恢复默认" can probably share it rather than each duplicating the mapping. The combo index maps to LegacyEncoding through a fixed item table, so the order of the items must match that table.

Clicking a radio button or changing the combo index enables "应用", just as the existing controls do. Storing on apply/OK presumably reads the controls back through the same table. The header gets a forward declaration of QComboBox and the three new member pointers.

The test should check several things. The controls show the initial non-default values, and "应用" starts disabled. Changing the controls enables "应用", and applying stores the new values. "恢复默认" followed by "确定" puts back Unicode and 自动. The settings equality used by the test must also compare the two new fields.